The helper in this test file that compares every record getter, read by record position against read through a record view, has grown into one long function. It covers numbers, single texts, several texts read at once, and objects, all in one body. That makes it hard to read, hard to extend, and hard to trace back when an expectation fails. I'd like it broken up by kind of getter, with one entry point that still runs every comparison at each offset. The checks themselves, and what the test covers, must stay exactly as they are.

Today CompareAt takes the database, a record number, a view of that record, an offset and a Tally. It runs everything in one body. It starts with a `typed` lambda and the number getters, ending with the quad check. It then fills text buffers of several sizes and compares the single-text and triple getters through CompareBytes. After that come several texts read at once through the view, then the check that a text size of 0 and a null text fail alike, and last the object getters, into buffers of 0, 3, 7 and 64 bytes and allocated. Each section has its own locals, but they share one scope. Reading or changing any one of them means scrolling past the rest.

I want one function per family of getters: numbers, single texts, several texts at once, and objects. CompareAt then becomes a short list of calls in the same order, so every caller that goes through it runs the same checks as before. I considered keeping one body and marking sections with blocks or lambdas. That would leave the same long function, and a lambda-per-section gains nothing over a named free function beside the others.

The several-texts section compares reads through the view against texts read one by one, also through the view, including the null-buffer GetStringsAt case. So its function probably needs only the database, the view, the offset and the tally, not the record number. I'll drop that parameter there so the signature says what the section actually uses. The other three families really do compare record against view, so they keep the record.

The check that a size of 0 and a null text fail alike sits today after the several-texts block. That is odd, because it is about the single-text getter GetStringAt. It belongs with the texts read one at a time, so I'll move it to the end of that function. The move changes only when it runs relative to the several-texts reads. Each block uses its own local buffers, and these are read-only getters, so the order probably does not matter. I'll still confirm the getters leave no state behind in the database.

The split needs care in a few places. I have to make sure no later section leans on a local from an earlier one. The `typed` lambda is defined inside the number section and should stay there. The text and object sections use kFill and CompareBytes, which must be visible at file scope above the new functions. The compiler will catch any local that went missing. I'll also keep the Tally pointer threaded through every function that counts comparisons, so the tallies the caller reports do not change. The EXPECT messages, including the offset and size they print, stay word for word.

No new test is needed. The existing tests that walk the offsets and call CompareAt must pass unchanged, with the same number of assertions, and the tallies reported at the end must match. One thing does improve: when an expectation fails, the reported line falls inside a short function named for the getter family, which narrows down where to look. If a later change adds a getter, it can get its own function or join its family's, without growing one body again.